The rig can only be exported as a Maya script for mental ray (.mel) or an XSI script (.vbs). Users want three more targets: a USD stage (.usda), a Blender script (.py) and a Maya script for Arnold. The Arnold script should still be saved as .mel. The file extension must keep picking the right kind, in any letter case, in both the window and batch runs. The save dialog must offer the right filter and extension for each target.

Today ScriptKindForPath maps ".mel" to Maya and ".vbs" to Xsi, in any case, and gives nothing for other extensions. DefaultExtension and SaveFilter are plain two-way choices: anything that is not Maya falls through to the XSI answer. Once the enum gains Usd, Blender and MayaArnold, those ternaries would quietly hand the XSI ".vbs" filter to a USD or Blender export. So I am turning them into switches. Xsi, Usd and Blender get explicit cases, and the default covers both Maya kinds, which share ".mel". ".usda" maps to Usd and ".py" maps to Blender. ".usd" stays unrecognised.

The harder part is that ".mel" alone cannot tell mental ray from Arnold. I am adding a MayaRenderer parameter, defaulting to MentalRay so existing callers keep their meaning. It only affects ".mel"; ".vbs" with Arnold is still Xsi. The batch pipeline's ExportScripts then needs to replace Maya with MayaScriptKind(controls), following the window's renderer choice. Tests should pin down case-insensitive matching for the new extensions, the renderer affecting only .mel, nullopt for ".usd", and the filter and extension each kind offers.